The school-calendar messages tell the operator what went wrong but not what to do about it. "終了日が開始日より前になっています。" gives no fix. The newline refusal does not say to type the name on one line. The full-list refusal does not suggest deleting unused entries. The startup problem report names raw setting keys such as Closed2 and Open1, which mean nothing to a teacher, and it does not say where to go to correct them. Each message should end with a concrete next step, and keys should become plain descriptions like 休業期間の2番目 and 登校日の1番目.

The calendar edit functions, AddClosedPeriod and AddOpenDay, return an empty string on success and a one-sentence Japanese error otherwise. ProblemReport joins a fixed preface with "key: value" lines. The messages are accurate, but they leave the operator stuck. An end date before the start date says only that it is earlier. A name with a newline says only that newlines cannot be used. A full list (kMaxCalendarEntries, shown as 99) says only that nothing more can be registered. The startup report exposes internal ini keys like Closed2 and Open1. It also says the program "starts without the value" but gives no place to repair it.

I want every refusal to carry the remedy in a second sentence. The end-date message gains 終了日は開始日と同じ日か後の日にしてください. The newline message gains 1行で入力してください. The full-list message gains 使わなくなったものを削除してください. I also drop the stray half-width space before the parenthesis so it reads 登録できません(99件まで). The report should now say it started (起動しました) and point to 「編集」>「学校カレンダー」. Each key becomes a readable label, so Closed prefixes turn into 休業期間のN番目 and Open prefixes into 登校日のN番目. That needs a small mapping from prefix and index, and I have to check how unknown keys should fall back. The date-format message already shows an example, so it stays as is.

The rest of the code is moving literal strings into text headers, such as window_texts and record_texts. These calendar messages probably belong in a calendar text header too, rather than staying inline. The menu label should be checked so the report's menu path matches the real item. The tests should pin each exact string: both halves of every rewritten message, the empty report for no problems, and the ordinal labels for both Closed and Open keys.